Quotes files saved from a spreadsheet do not load. A company name that contains a comma is written in double quotes, sometimes with doubled quotes or a line break inside, and the reader splits it at the comma and fails. Ordinary symbols such as BRK-B, ^DJI or EURUSD=X are refused. History files also accept dates that do not exist, such as February 30th. I want spreadsheet CSV read as written, with faults still named by line. I want these symbols accepted and served on the quote pages so the client reads them, and impossible dates rejected.

Today the quotes reader works line by line. ForEachLine cuts the text at each '\n', drops a trailing '\r', trims, and skips blank lines and lines starting with '#'. Fields then splits the line at every comma and trims each piece. A heading is found with StartsWithWord on the raw line. Quoting is not understood at all. A name like "Berkshire Hathaway, Inc. Class B" becomes two fields, and the quotes are left in the text. A name that breaks across lines splits the record in two. IsSymbol allows only alphanumerics and '.', up to 16 characters, so BRK-B, ^DJI and EURUSD=X are all refused.

The fix is to read the text as CSV records rather than lines. I am putting a small reader in its own header, a CCsvReader that yields records with their fields and the line each record starts on. Its job is to handle quoted fields, a doubled quote inside quotes, line ends inside quotes, "\r\n" endings, blank lines and '#' comments between records. Patching Fields to respect quotes would not be enough, because a quoted line break has to cross the line splitting that happens before it. ForEachRecord then replaces ForEachLine. It treats a first record as a heading when its first field, lowercased, equals the heading word. That is cleaner than matching a prefix of the raw line, which could also match a symbol that starts with those letters.

Error reporting has to stay by line number. A faulty record is named by the line it starts on, so a bad price in a record that spans two lines still says "line 4". The reader adds its own faults. An unclosed quote is reported at the line where the quote opens, as "a quoted field is not closed". Text after a closing quote, as in "General" Electric, is "text follows the closing quote". Spaces around a quoted field, as in the ^DJI row, should be allowed. A quoted "620,000" in a price column now reaches the price reader whole. It must still be rejected as a price, which keeps prices free of thousands separators while volumes may keep them.

For symbols I am widening IsSymbol to letters, digits and . - ^ = _ and raising the limit to 32 characters. '/' stays out because a symbol also names a file in the history folder and must not lead outside it. '+' stays out too: it should be refused, and it probably would not survive the quote page's query string, where '+' separates symbols. The header comment describing the file format has to be updated to match.

History dates get a ReadDate that parses "YYYY-MM-DD" exactly and checks the day against the month, including leap years. A quoted date also has to work now that every file goes through the same reader. I am updating the comment that says a date is a day of the calendar. The history row must still have its dashes and nothing trailing.

The tests should pin down all of this. One test feeds a spreadsheet-style file with a quoted comma, doubled quotes, an embedded line break, a comment after a multi-line record, and the new symbols. It checks the names (uppercased as before) and expects the "620,000" fault on line 4. That same text is then served through CFileMarket and CPageService, with ^ percent-encoded in the request, and the client's quote row reader must find BRK-B's last price and volume and ^DJI's change. The malformed-line table gets the unclosed quote, the trailing text, and the refused BRK/B and A+B. The history test covers February 29th in 2024, with a quoted next day one day later, and rejects 2026-02-29, 2026-02-30 and 2026-04-31.